The quote simulator's fault selector can put a NUL byte into a header value, but it cannot corrupt the status line itself. Clients need testing against a reason phrase that holds a NUL byte, asked for by the selector word "nulstatus", so their status-line parsing is exercised too.

The Fault struct already carries head-corruption switches such as nulHeader, fold, lfHead and noColon. ParseFault maps selector words onto them, and Server::Serve builds the status line from fault.version, answer.status and Reason(answer.status) before pushing the header lines. Nothing reaches the status line except the version. I add a nulStatus flag next to nulHeader, recognise "nulstatus" in ParseFault, and, once the status line is built, append a NUL followed by a character so the byte sits inside the reason phrase and not at its end. Building that with std::string("\0x", 2) matters. A plain literal would stop at the NUL and append nothing.

The comment listing selector words needs "nulstatus" too. A test should check that the raw status line holds the NUL byte, that the line still ends in CR LF, and that the other faults still combine with it.